Crypto and conversion helpers such as the MD5 class can currently pop up a German message box on bad hex input, because they take an optional UI messages object. They should stay free of UI, report failures only through return values, and be testable without a fake message sink.

At present `clsMD5` takes an optional `Messages*` in its constructor and stores it. When `ConvertStringFromHex` gets input that is not hex (odd length or a non-hex digit), it shows "Falscher MD5 HexString" through that pointer, then returns an empty string. This pulls the shell UI header into a crypto unit. The MD5 test builds a `FakeMessages` just to count those popups. Since the empty string already tells the caller it failed, I am making the constructor parameterless and dropping the include and the dialog, so the helper only returns "". The AES class moves the same way, to a `lastWarning()` accessor, and bitmap saving moves to codes that turn into text. Callers that relied on the popup probably need a look so they can show a message themselves.

In the MD5 test I build a plain `clsMD5` and remove the assertions on messages that were shown, including the extra default-constructed instance whose only job was to check that nothing crashes when there is no sink. The loop that checks "ABC", "0a" and "0G" each return "" stays.